The per-window tallies record energy lost, bombs used, destroyed and escaped, but not ships lost. Now that runs with stakes and lives exist, each window and the overall total should count how many ships the player lost, so measurements reflect how punishing a run really is.

Today Tally::Before snapshots the census and the player's energy. Tally::After then adds bombs, energy lost and carrier counts to the current Window, and Total sums those fields across windows. Nothing watches the run's downTimer, which goes positive when the ship is down, so losses of lives go unrecorded. I could count a loss whenever play.run.lives drops. But lives can also rise through extra lives, and some rule kinds may not decrement them at all. The downTimer edge is cleaner. I store it in m_downBefore during Before, and in After I count a loss only when it goes from zero to positive. A timer that stays positive across many frames is then counted once, not once per frame.

The Window needs a livesLost field, Tally needs an m_downBefore member, and Total has to accumulate the new field. When a run has no stakes, downTimer probably stays zero, so the count stays zero. A test should pin down that a single down sequence spanning several frames yields exactly one lost life, that two separate downs yield two, and that Total sums them.